The window still lacks several things people expect from an instrument in a DAW. Presets can only be changed through the LOAD dialog. A load while playing cuts in mid-bar. Controls cannot be MIDI-learned. The sequencer's notes cannot reach the host as MIDI, and the bass and drums cannot go to separate outputs. A pattern or song cannot be dragged onto a timeline. A preset double-clicked on the desktop does not open in the standalone app. All of these should work from the main window, with presets stepping in place and loads landing on the bar line as a single undo step.

Today loadPresetFrom reads the file and wraps processor.loadStateTree in its own history.performWith step named "Load …". It sets the name from the file, then bumps lastPatternVersion and calls refreshPanels itself. setPresetName writes editorSettings.presetName and the label directly, and restoreSnapshot and the timer also set the label by hand. The top bar has SAVE, LOAD, INIT and the name. The background menu offers only window sizes. Every slider is bound with a plain SliderAttachment. Nothing in this code path can wait for a bar line, step to a neighbouring preset, or learn a controller.

I want a single path for loads. The new preset navigator owns the arrows, the list and the label, and takes the processor, history and label, so file LOAD goes through presets.load as well. That way a file pick behaves like a browser pick: it waits for the bar line while playing, it is one undo step, and it keeps the file's name rather than the one inside it. Files inside the user folder get the user style. The editor then only reacts: onLoaded resyncs lastPatternVersion and refreshes, and onListOpening closes the pattern browser, while opening the pattern browser hides the list. The label code in setPresetName, restoreSnapshot and the timer becomes stateReplaced and nameChanged calls, and presets.timerTick drives the pending load. Because a load can now sit waiting, undo, redo and initialise must call pendingLoad.settle first, so the waiting load either finishes and becomes the step undone, or is dropped. Without this, undo could skip past a load that lands afterwards. openPresetFile is the public entry for the command line, reusing LOAD's warning.

MIDI learn needs each control to be findable, so I swap the attachments for ParameterControl::attach here and in the mixer. I expect that helper to tag the control for the menu, but that still needs a look. The MidiLearnMenu hooks the canvas after the children have been moved onto it. I reset it in the destructor before the look-and-feel goes. The panel opens from that menu or from the background menu, and it updates while visible when mappings change.

Escape gets an explicit order. First it stops a learn in progress, then it closes the learn panel, then the pattern browser. After that the preset list sees the key, ahead of the standalone-only plain keys, so Up/Down and Return work wherever the key arrives. The shortcut list gains a line for this.

The host features are for plug-ins only. The MIDI OUT toggle is a child component shown when producesMidi is true. Its visibility has to be set again after the reparenting pass, which makes everything visible. Layout takes 72 from the bar only when the button shows. The per-strip OUT switches appear when hasStripOutputs is true. showOutputSwitchStates dims the lit colour and changes the tooltip when the switch is on but the host keeps that output disabled, because then the strip still plays in the mix. The timer reapplies both settings, since a restored state or the host can change them. The drag handle writes a MIDI file into a folder under the user's application data instead of a shared temp directory. The file is named from the preset (or "Ondrel") plus "song" or the pattern name, and uses the export menu's loop count. If the folder or the write fails, it shows a warning and returns an empty file.

Tests should pin down the following. Undo right after a queued load undoes that load. A LOAD of a non-preset still gives notAPresetMessage. Escape follows the order above. The drag writes the expected .mid file. Output switches and MIDI OUT follow the state after a restore. In the hosted-plug-in test, producesMidi becomes true, and the VST3 "Program" parameter must be left out of the instrument's own parameters.